Two test suites each carry their own copy of the same loopback helper. It is a test server that answers requests by path prefix, trying the longest prefix first, and records every request so tests can filter them by prefix afterwards. The two copies differ only in what an unscripted path gets back: an empty JSON object in the leave tests and a 404 in the slot-list tests. Any fix or improvement now has to be made twice. The tests should share one helper instead, keeping each suite's current fallback behaviour.

The leave tests define a local ScriptedService. It owns a TestServer and a map of prefixes to Answers ordered with std::greater, so longer prefixes come first. Its handler strips TestServer::servicePath from the request target and returns the first matching answer, or a 200 with "{}". The same file also computes that service-relative path inline when it lists the leave detail requests. The lists fixture repeats the handler, the map and answer() almost line for line, and falls back to a 404 instead. It also builds slot list bodies by hand under an "AllotSlots" key.

I want to move ScriptedService into a shared header that both suites include. Its constructor takes the fallback Answer, and I am assuming a default of 200 with "{}" so LeaveApp needs no change. ListsFixture inherits from it and passes a 404 with "{}". The header also needs pathOf(request) for the service-relative target, a requests(prefix) filter, and a listBody(key, list) overload so the lists fixture's listBody just forwards "AllotSlots".

Inheriting works because both fixtures already reach server, answer() and requests by those names. One thing to watch: in ListsFixture the server used to be declared after the container and toaster. As a base class it is now built first and destroyed last. That is probably harmless, since the engine still tears down before it, but it needs a look. The existing leave and lists tests should still pass unchanged. The points to check are the longest-prefix-first choice and the per-fixture fallback status.